At absurd concentrations the titration point solver shows wrong pH values as if they were trustworthy. For example, 1e100 mol/L of the strong base alone gives pH 79.013 where it should be 89.000. A root that does not actually satisfy the charge balance should be refused, never displayed.

Right now SolveTitrationPoint marks a point ok whenever the Newton walk converges and lands on a finite positive x. The walk runs on the polynomial form of the balance. At huge values the polynomial's coefficients lose all their digits, so the walk can converge cleanly on a number that is simply wrong. With 1e100 mol/L of base, Kb of 1e50 and [OH-] of 1e75, it settles on pH 79.013 instead of 89.000. Convergence tells me the polynomial is satisfied, not the chemistry. Tightening the walk's tolerance would not fix this, because the coefficients themselves are already ruined.

My plan is to check the root independently against the charge balance itself. The sum must be built so that it stays exact. I compute the acid's charge from its dominant species, using dissociationShares, and add each other species as a small share relative to that one. Then I accept the root only if the sum is finite and within 1e-6 times the largest term. Because ok now requires this check too, an ordinary root should still pass, but I need to confirm that the existing table tests still hold. The new test uses the strong base at 1e100. It must not report ok together with a pH more than 1e-3 away from 89. Either refusing the point or getting it right is acceptable.